The end-to-end walk of the program stops after the discs are generated. It never exports a unit and imports it back as a copy, never checks that the copy matches the original, and never deletes presentations or leaves through "Salir". The closing part of the user journey goes untested.

Today the Recorrido fixture has steps up to PasoDiscos. When the walk ends, the harness closes the main window through CerrarVentanas and finalizes the application itself, so the real way out of the program is never exercised. I want four more steps for this header. PasoCopia exports the unit and imports it back. PasoCopiaEnSusHojas opens the copy and checks that its sheets show what was typed in the original. PasoEliminarPresentaciones deletes both presentations in the chooser. PasoSalir leaves through "Salir". A helper, CerrarPresentaciones, closes the windows through "Presentación ▸ Cerrar", the way a user does, rather than calling internals.

For the server-side comparison I need two static helpers: tablas, which lists a presentation's tables by alias, and tablasDistintas, which names the tables whose rows differ. If the table sets themselves differ, it should return a note instead, so a failure says what is different and not just that something is. Both return std::vector<std::string>, which is why <vector> gets included. The driving file must also change. After "Salir" the main window is already gone, so it has to stop closing it again and instead fail if the program is still open some time after the main window closes. File dialogs and the self-closing progress window need Conductor support, with its own tests.